The hostile-input benchmarks leave three crafted shapes uncovered, though each could blow up time or memory on a small file. The first is an ONNX graph with millions of empty graph inputs. The second is a small CatBoost core where many float features share one large borders vector. The third is a PyTorch zip whose data.pkl nests empty lists millions deep. Each should be checked against the usual hostile bound, which is under 2 s and a peak under 4x the file size plus 32 MB. The header comment should also describe the new input sizes.

Today bench_hostile runs a table of crafted files. Each entry has a label, a writer and the command-line arguments, and each run is measured against 2 s and 4x size + 32 MB. The ONNX entries cover empty nodes and packed dims, but not empty graph inputs. The CatBoost entries only write "CBM1" followed by a repeated pattern, and that never reaches the feature and border structures. Nothing exercises the pickle reader of a PyTorch archive. The worry with shared borders is that a reader may copy the one shared vector once per feature. With 1500 features and 4000 borders, that turns a file of about 64 KB into far more memory than its size. Deep list nesting can cost stack depth or per-level allocations.

I'll add three writers next to the existing ones. write_onnx_empty_inputs repeats an empty field 11 under the model header, the same way write_onnx_empty_nodes does, and it runs under "onnx --json". write_cbm_shared_borders builds a real core through the test CoreModel builder, with borders_shared set and a single trivial tree, so the parser reaches the borders. write_pytorch_nested_lists emits protocol 2, then `levels` EMPTY_LIST opcodes, then levels-1 APPENDs, then STOP. That folds everything into one value, and the writer zips it with archive/version. Both of those run through "contents" rather than a format subcommand, so detection is exercised too. Using a real builder means the bench helpers now include cbm_core_builder.h, and that linkage still needs a check.

The header comment currently says hostile files are 10 MB or plans at their own sizes. The CatBoost core is neither, so the comment should name it as a 64 KB core. I'm inferring that size from the counts, and I should check it against the real output. The nested-list writer assumes levels is at least 1, because levels - 1 would underflow at 0. That is fine for the 5 million used here.